Movies in the slide show never play. When the show reaches a movie file, nothing opens and it just waits out the picture delay. A movie should play in the show window, placed by the "Movie Zoom" setting. When it ends, the show should go on to the next picture straight away, with no transition. A movie that never reports its end must still be left behind in reasonable time: one that fails to open, or one played by a fallback engine that stays silent about its end. A stray end report while no movie plays must change nothing.

Today `CMediaPlayer::Open` closes whatever was open and returns false. It makes no player window, so the show treats every movie as one that did not open and moves on after the usual delay. The player's header already promises a message to the owner when a movie ends, but nothing ever sends it. The work is to give the player real engines: a DirectShow graph for most files, the MCI window for sounds and for what the graph cannot play, and `.mov` routed elsewhere. The player will post `WM_PLAYER_DONE` at the end of a movie. The show window then has to act on that message.

In `CDrawWnd`, the end of a movie should close the player and put up the next picture at once, without starting a transition. A blend out of a movie's last frame makes no sense, and the owner expects the movie to give way cleanly. I'd rather have the show react to the end report than poll the player's state. The report is the one signal that means the movie really finished, and polling would tie the show to each engine's own idea of position and length.

Not every path reports an end, though. A file that fails to open gives no report, and that case already falls back to the normal delay. The MCI window does not tell us when a video finishes. So when a movie plays there, the show needs its own limit, roughly the movie's length plus the picture delay. Otherwise it would stay on the movie forever. I also want stray reports ignored. A `WM_PLAYER_DONE` that arrives while a still picture is up must not advance the show or start a transition. A late post from a player that has already closed would otherwise skip a picture.

For the tests, I need real movies, so the test core probably needs a small AVI writer (`EncodeAvi` over a `SolidAvi` description) that makes a solid-colour clip of a given size, frame rate and frame count. The fixture builds a red picture, a one-second green movie with "Fullscreen" zoom and "Play Movies" on, and a blue picture. A helper measures how long the show stayed on the movie, from the moment the red picture leaves until blue appears. To force the MCI path, the test show subclass needs a way to swap in a player whose graph never opens. That suggests `CDrawWnd` exposes an overridable `Player()` and `CMediaPlayer` an overridable `OpenGraph` returning `GraphResult::Failed`. Both need a look and may need adding.

The tests should pin these down:
- The green movie shows and its player child (`kPlayerControlId`) fills the 200 by 150 window, including a pixel near the corner.
- Blue arrives only after at least 500 ms, with `TransitionRunning()` false and the player child gone.
- A garbage `RIFF AVI` header yields less than 5000 ms on the movie.
- The MCI-only show stays at least 1000 ms and under 10000 ms.
- A `WM_PLAYER_DONE` sent during a picture with a 60-second delay leaves the composition's frame pointer, the red pixel and the transition state untouched.

Beyond the unit level, a whole-saver test should check three things. A two-second yellow movie shows centred at its own size, and the first frame after it is blue or black, never a blend. Its end does not end the saver. A key or a click on the movie still does end the saver. Clicks reaching the show through the player window probably means enabling mouse forwarding, which the test subclass also sets.